The editor has no way to see the rendered page while editing. Users want an optional live preview pane beside the documents, remembered between sessions along with its width, so they can check results without switching to an external browser. The ruler must stay aligned.

MainWindow installs each feature through an install function on itself, so the preview belongs in the same sequence, after the find-files command and before the tab-change connection. The settings gain the "Apercu" group, with Integre as the on/off flag and Largeur as the pixel width, where 0 means half the room. The round-trip test should pin down that both values survive a write and read, for example true and 420. The engine probably needs preparing before QApplication exists, so main calls a preparation step right after the page preload. Whether that ordering is truly required still needs a look.

rulerClientWidth currently returns centralWidget()->width(). Once the preview sits beside the workspace, the central widget probably becomes a container holding both, and the ruler would then span the preview too. Measuring m_workspace directly keeps the ruler matched to the document area whether the pane is shown or not. I need to check that m_workspace is laid out by the time the ruler first asks for its width.